Copying a file fails with a sharing violation when another handle holds it open for writing. This happens with the archive's backup snapshot, whose owner holds it open while it is copied. The copy should read a file a writer holds open, provided the writer shares reading.

CopyFileEx opens the source with kGenericRead and shares only kFileShareRead and kFileShareDelete. Under the share-mode rules, that open conflicts with any existing handle that has write access. So a writer that itself shares reading still makes the copy fail. The archive's backup snapshot is kept open for writing by its owner, who leaves it unchanged during the copy. That should not block the copy, so I add kFileShareWrite to the source's share mode. I am not trying to open without the writer or close it first: the owner holds the file open on purpose, and the open check is where the conflict arises.

The limit is that a writer who does not share reading must still keep the file to itself. Widening our share mode does not change that, because the writer's own mode still refuses our read. The test should open the source read-write with kFileShareRead only, copy it, and compare the content. The data should be longer than kCopyChunk so that several chunks are read. It should also show that copying a file held with share mode 0 still returns kErrorSharingViolation.